Loading large RTF documents into a QTextDocument is slower than it should be. The documents that make it worst have many short runs whose character formatting alternates among a few recurring states, for example plain text broken by bold or coloured words. In those documents the reader rebuilds the same character formats over and over. Reading also registers undo steps and redoes layout as it goes, even though a load is a single logical change. The wanted result is faster reading with identical document content, and loading must leave the document's undo setting as the caller had it.

Today `RtfParser::charFormat` remembers only the last format it built. It holds one `m_formatState`, one `m_format` and an `m_formatValid` flag, and it returns the cached format only when the incoming `RtfCharState` equals the last one. Any document that moves from state A to B and back to A misses the cache at every switch. Each miss repeats the font lookup in `m_fonts`, the fallback to `m_defaultFont`, the colour table checks and a fresh `QTextCharFormat`. So the cost grows with the number of format changes, not with the number of distinct formats, and real notes tend to cycle among a handful of states.

I plan to replace the single slot with a small cache of recent states, up to `kFormatCacheSize` entries of 16, searched linearly. A linear scan over at most 16 entries, using the existing `operator==` on `RtfCharState`, is cheap next to building a format. It also needs no hash function for the state. Once the cache is full I overwrite slots round-robin through `m_nextFormatSlot`. That is not true LRU, but it needs no bookkeeping on a hit, which matters most here. Invalidation has to stay correct. `commitFont` and `commitColor` currently reset `m_formatValid` because a new font or colour entry can change what an existing state resolves to. They now clear the whole cache. Clearing the vector while leaving `m_nextFormatSlot` at a stale value is harmless, because refilling pushes back until the cache is full again and the slot index is always below `kFormatCacheSize`.

The second cost sits outside the parser. `RtfReader::read` inserts into the document with no edit block around it, so each insertion probably becomes its own undo step and may trigger layout work. I will turn undo off for the duration and open a single edit block on a `QTextCursor` tied to the document. Afterwards I close the block and restore whatever `isUndoRedoEnabled` was before, so callers that rely on undo keep it. Restoring re-enables undo, but the history from the load is not kept, which is the intent. I also change `flushText` to `resize(0)` on `m_pending` so the string keeps its buffer between runs instead of freeing it.

Other parts of the work go elsewhere. The builder probably gains tracking of the block formats it set so it can skip redundant ones. The writer gains per-format-index caches. The Windows-1252 encoder moves to a hash lookup. The test generator needs its tables reformatted. I should check that the builder's cursor behaves correctly inside the outer edit block.

Tests should pin down several things. A document that alternates among more than 16 states must still produce correct formats after slots are recycled. A font or colour defined after text has already been formatted must take effect. The character formats of runs must be identical to what the single-slot version produced. After reading, `isUndoRedoEnabled` must match its value before the call, for both true and false.